The article checker wrongly asks for an article in role phrases such as "his role as managing member". The participle "managing" is kept out of the noun phrase, which hides the "as" and the title word from the role exception. Bare role nouns like this should not be flagged.

In ArticleChoiceRule::check, a slot is skipped as a role when the token before it is "as", or when its first word is in jobTitles(). The word before the slot is taken just before the article if there is one, otherwise just before s.first. In "his role as managing member" the participle stays outside the slot, so the token before the slot is "managing", not "as". The first word is "member", which is not a title, so the role exception never fires and an article gets suggested.

My fix is a third condition. When no article is written (s.written == ArticleSlots::None) and the word just before s.first, read with R::lowerAt, is in jobTitles(), the slot counts as a role and is skipped. This probably relies on "managing" already being in the title list, which I still need to confirm. I could instead walk back over participles to find "as", but reusing the title list is narrower and fits the existing exception. I limit it to slots with no article because a written article puts the article, not the participle, right before the slot. Tests should check that "his role as managing member" is not flagged. They should also check that a phrase with a written article is judged exactly as before.